The obstacle tests have gaps. Nothing checks that the right-hand roller spins the opposite way to its phase, or that it still hits a sheep once it has moved just past the right edge of the field. Nothing loads every obstacle kind at once to confirm that, while the level-end countdown runs, obstacles keep animating and drawing but never hit the sheep or play a sound. Nothing checks that a sheep at the start position is never hit. I want tests that pin all of this down, so later changes to obstacle handling cannot quietly break these cases.

The existing roller tests cover the collision box and the marker run counts per speed. They do not say which way the roller placed with Put(10, 14, ...) rotates. I want a table of phase and expected draw rotation: 0 gives 0, 1 gives -2, 450 gives -900 and 900 gives -1800. That fixes the rotation at minus two times the phase, so this roller turns backwards. In the same test, phase 305 puts the roller at ox 495, just right of the field. A sheep at (469, 249) should then report objX 495 and exactly one sheephit. This covers the case where the hit test might clip obstacles at the field edge.

For the whole-level checks I need every obstacle kind loaded together. I define a level string, kEveryKind, that the comment says covers kinds 1 to 23 plus one kind above that range. I load it through PadLevel and GetLevel with level set to 1. I treat the string as opaque level data and only rely on it loading all those kinds.

The level-end test sets endwait to 4 and runs ObstacleSweep for 300 frames. The sheep drifts left from x 460 by 1.5 per frame. DrawCount[1] is reset each frame, probably so one draw limit does not mask later kinds. Every frame must report zero sheephit, and no sounds may be queued over the whole run. To show obstacles are still live and not simply skipped, I require more than 300 × 100 draws in total. I also require that the GPhase of grid row 11 ends exactly 300 × 3 ahead of its starting value, modulo 800. The local is named phase9 although it reads row 11, which is a little unclear, but the check itself stands.

The start-position test runs 800 frames with the sheep at x 470. Its y cycles down from 249 through 120 values, and sheephit must stay zero. If any of these tests fails, the matching behaviour in the obstacle code probably needs a look. That code is outside this file, so I leave it unexamined here.